When a file is encrypted or decrypted in place, the original is supposed to be overwritten and deleted once its replacement is safely on disk. Sometimes that purge only partly works. The original may be deleted without its data being fully overwritten, or it may be emptied but left behind under a meaningless name. Right now the run reports the file simply as done, so the user believes the original's data is gone when the disk may still hold it. The report should still count such a file as completed. It should also show the result's size and say plainly which shortfall happened. Where an emptied file was left behind, it should name that file so the user can delete it.

In the in-place path, ReplaceOriginal flushes the temporary result, checks it, releases the lease, and then calls PurgeOriginal. The only thing it looks at in the answer is whether the outcome is PurgeOutcome::Changed, which it maps to ChangedWhileRead. If the purge left the original under its name, MoveToFreeName fails, and that becomes RenameFailed or RenameFailedOnFloppy. Every other case ends in FileDecision::Done. PurgeOriginal itself only ever said Gone, Changed or Left. The filelib layer knows more: a removal whose overwrite or flush was incomplete, and a file that was emptied but could not be removed and sits under some other name. All of that collapses into Gone or Left. A partial purge is therefore reported as a clean success.

PurgeOriginal now returns an OriginalPurge, which carries the outcome plus leftAt, the path where an emptied file was left. It gains two outcomes, DeletedNotOverwritten and EmptiedNotDeleted. On my side, ReplaceOriginal has to keep that value. It still returns ChangedWhileRead on Changed. It still lets the rename decide the Left case, because an original still under its name blocks MoveToFreeName. Once the rename succeeds, a small helper, PurgeShortfall, turns the purge into the final decision: DeletedNotOverwritten becomes FileDecision::PurgeNotOverwritten, EmptiedNotDeleted becomes PurgeNotDeleted, and anything else stays Done. The helper needs to write the emptied path into the result. So instead of passing ProcessInPlace and ReplaceOriginal the path and temporary path by reference, I pass them the whole FileResult and take inputPath and temporaryPath as locals. The header declarations change to match.

I could have kept Done and added a flag to FileResult, but that would be easy to miss in reporting. Separate decisions make the message code deal with them explicitly. CountsAsDone gains PurgeFellShort, so these files still count as processed. That is correct: the result has the file's name and is complete. The message code builds the normal result line and adds a continuation line that explains the shortfall. For PurgeNotDeleted it names emptiedOriginalPath.

One knock-on effect is in WorkOnFile. It sets outputLength only when the file is Done. Without widening that check to include PurgeFellShort, the result line for these new decisions would print zero bytes. The partial-plaintext handling is keyed on MayLeavePartialPlaintext. I should check that the new decisions don't trip it, because the temporary path has already become the real file by then.

There are edge cases to keep straight. The shortfall only matters after the rename succeeds. An EmptiedNotDeleted original was moved off the name, so the rename should normally succeed. A DeletedNotOverwritten original is already unlinked. The decision comes from the purge result that was in hand before the rename, and the rename cannot change it. A purge that reports Left still falls through to the rename failure, as before. The switch's default keeps Gone and Left as Done when the rename somehow succeeds. Non-in-place outputs never purge, so they are untouched.

For tests, I want a simulated overwrite failure during the purge of an in-place file to give PurgeNotOverwritten. The test should check that the file counts as done, that the output length is right, and that the message says the overwrite failed. A simulated removal failure after emptying should give PurgeNotDeleted, with emptiedOriginalPath set to the leftover name and that name shown in the message. A normal purge should still give Done with the same plain result line. A Changed purge should still give ChangedWhileRead.